The SSE2 path for undoing the Sub, Average and Paeth filters on three-byte-per-pixel rows (RGB) is slower than it needs to be. Every pixel is read and written as an odd three-byte copy, for the row and for the prior row, and that is where RGB images spend their decode time. Make RGB unfiltering move whole pixels as cheaply as RGBA does. Output must stay byte-identical, and nothing past the end of a row may be read or written. The three filters also repeat the same per-pixel loop, which should be shared.

Today SubPixels, AveragePixels and PaethPixels each run their own loop for i + bpp <= length. LoadPixel<bpp> copies bpp bytes into a zeroed uint32_t, and StorePixel<bpp> copies bpp bytes back. For bpp 4 that is one plain word move. For bpp 3, each pixel costs a three-byte memcpy in, a three-byte memcpy of the prior row for Average and Paeth, and a three-byte memcpy out. These copies probably compile to split byte and halfword moves on the hottest path. The arithmetic is the same for both widths. Only the memory traffic differs.

I want to move four bytes for every pixel except the last one. For a three-byte pixel, the fourth byte belongs to the next pixel's first channel. If the predictor's fourth lane is forced to zero before the add, that byte is written back exactly as it was read, still filtered. The next iteration then reads it again at i + 3 and unfilters it properly. A mask constant that is all ones for bpp 4 and 0x00FFFFFF for bpp 3 handles both widths, so the bpp 4 path keeps its current behaviour. The only pixel with no byte after it is the last one. The main loop runs while i + 4 <= length, and a tail step handles whatever is left with three-byte loads and stores. That keeps every access inside the row and inside the prior row.

This only works if the extra lane never leaks into a real channel. Sub and Average work lane by lane, so garbage in lane 3 of the left pixel only affects lane 3, and the mask removes it. Paeth widens to 16-bit lanes and computes per lane as well, so the stray fourth lane in a, b and c stays in its own lane and is masked the same way. The per-lane operations keep the channels independent.

Rather than add the mask and tail logic three times, I will pull the loop into one template driver over pixels. It takes a small step object that turns the pixel above into a predictor and is told each unfiltered pixel so it can keep its left and upper-left state. Sub gets no prior row and sees zero above. Average and Paeth load from prior. I also guard the prior load against null, because the driver is shared. The tail does not call Done, since nothing comes after it. UnfilterPixels then just dispatches bpp 3 or 4 to one templated switch and still returns false for other types and widths.

Edge cases follow from the bounds. A one-pixel RGB row (length 3) never enters the main loop and goes straight to the tail. A two-pixel row (length 6) does one four-byte step at 0, then the tail at 3. For bpp 4 the main loop should cover the whole row when length is a multiple of 4, leaving the tail unused. I am assuming callers always pass lengths that are whole multiples of bpp. That is worth checking, because a leftover in a four-byte row would now reach the three-byte tail.

Tests should compare Sub, Average and Paeth against a scalar reference for bpp 3 and bpp 4, across row widths of 1, 2 and several larger odd and even sizes, with random filtered data and random prior rows. Guard bytes placed after the row and after the prior row should stay unchanged, and the first pixel of Paeth and Average, where left and upper-left are zero, should be covered too.